The viewer has no way to control playback from the keyboard. Space should pause and resume, Home should go back to the first order, and the arrows and page keys should skip orders. While paused, the held picture must be redrawn when the window's contents are lost or the desktop switches, and otherwise left untouched.

Today the display header has displayPresent, which handles one event and shows frameBuffer, plus keyPending and readKey for text keys. handleEvent returns nothing. An Exposed event only sets needsClear, and Alt+Enter only toggles the scaled view. That means a paused caller has no way to wait for an event and no way to learn that the picture needs showing again. I will have handleEvent return true for Exposed and ToggleFullScreen. I will split the drawing out into showFrame so that displayWait can redraw only when it must, rather than redrawing on a timer. Viewer keys become a Command event, and handleEvent puts them in a fixed ring of 16, dropping any that do not fit. takeViewerCommand hands them out oldest first.

The viewer keys should not go into keyQueue, because readKey would then consume them. Keys held with Alt, Ctrl or GUI are ignored. Space and Home ignore key repeat, while the arrows and page keys repeat. Offscreen, displayWait returns at once. Tests should pin down the FIFO order, the drop when the ring is full, None when the queue is empty, and the repeat handling.